Several French UI texts put an ordinary space between a number and its unit, as in "3 secondes", "1 s", "5 fps" and "-5 cm". These can wrap and leave the unit alone at the start of a line. French typography wants a no-break space there, and the appearance test should catch any text that breaks this rule.

The appearance test walks every child widget, reads each text, and matches it against a typography expression. Today that expression flags three things: a letter followed by a straight apostrophe, a ":" or "%" not preceded by a no-break space, and a "?", "!" or ";" not preceded by a narrow no-break space. A line start is allowed before any of these. Nothing checks the space between a number and its unit, so labels like the delay and fps pickers, "3 secondes" in calibration, and the ±5 cm accessible names get through with plain spaces. I'll add one more branch: a digit, a plain space, then one of the units s, min, h, cm, m, fps or seconde/secondes, closed by a word boundary. The boundary stops "s" or "m" from matching the start of an ordinary word such as "3 mois".

Tightening the test means fixing the offending strings in the same change. That covers the PreferencesView pickers and the CalibrationView labels and accessible names, where I'll also use a true minus sign. Other views probably need a search too. The test should fail on any digit-space-unit text and keep passing on the corrected ones.